The test that checks how the program reports a working folder it cannot write is skipped whenever the suite runs as root. Root ignores file permissions, so the test had no meaning there. But root is exactly how the suite runs in many containers and CI jobs, so this failure path is never checked in those places. The test should also run and hold under root, giving the same exit status and the same "Permission denied" message. It should skip only when the machine gives it no real way to act as an ordinary user, and then say why.

Today `HostileFolder.Unwritable` builds a run folder, removes its write bit, and runs the program there through `testrun::run_varnok`. It then expects status 1 and the message `cannot create "nbsta.dat": Permission denied`. Before any of that it checks `geteuid() == 0` and skips, because root's writes succeed regardless of the mode bits. Under root the assertion about the message can never be reached.

The fix is to run the program as an ordinary user when the test itself is root. I want a helper that returns nothing when we are not root. Otherwise it returns the uid and gid of "nobody" from `getpwnam`, as long as that entry exists and is not uid 0. If not, it falls back to 65534/65534. The folder has to belong to that user so that owner read and execute apply to it, so I `chown` it first. If the `chown` fails, as it can in some restricted containers, I remove the folder and skip, quoting `strerror`. I change `dir` to an `fs::path` so the path joins read cleanly.

Dropping privileges has to happen inside the forked child, between fork and exec. `run_varnok` probably goes through a fixed child body that only enters the folder and execs, with no hook for this. So I call `testrun::run_in_child` directly with my own body. That body does `chdir` into the folder while still root, then `setgroups(0, nullptr)`, `setgid`, `setuid`, in that order, since after `setuid` the other two are no longer allowed. Then it runs `execv` on `./varnok`. Entering the folder before dropping matters. The build tree, or a parent of the temp folder, may not be passable by "nobody". For the same reason I copy `VARNOK_BIN` into the folder and make it readable and executable by group and others, so the unprivileged user runs a copy it can reach. I answer with terminal input "c\nc\n" in case the program ever gets as far as a pause, so the run cannot hang.

The edge cases come down to telling exit codes apart. A failure to become the user returns its own code, `kCannotDropPrivileges` (124), and prints the reason to stderr. A failed `chdir` or `execv` returns 125, as the shared child body does. After the run I restore `owner_all` so cleanup works. Only then, if a user was used and the status is 124, I skip and pass on `r.err`. Otherwise I go on to the real assertions. When not root the helper returns nothing and nothing is chowned or dropped. The body then just enters the folder and runs the copy, so the test behaves as before apart from using the copied binary.

The assertions themselves stay the same. The run must not end by signal, the status must be 1, and stderr must be exactly the permission-denied message for `nbsta.dat`. What this adds is that the assertions now actually run under root instead of being skipped. The helpers this relies on, `run_in_child` and `Input::Terminal`, are in the shared run code, and the extra headers (`grp.h`, `pwd.h`, `cerrno`, `cstring`, `cstdio`, `optional`) go into this file.